Bringing an older database up to date only works for local SQLite files today. A server database (Firebird, PostgreSQL) made before the key sequences existed gets nothing from the import. SQLite writers also have no configurable wait for another process's write lock, such as a running import. Each engine should upgrade its own databases as far as the login allows, and the SQLite busy wait should be a configuration key.

Right now OpenHostSession checks engine.localFile and then calls AddKeptSummary, AddMissingCfops and AddMissingColumns, which are SQLite-specific and take a file path. OpenImportConnection calls only AddMissingColumns. This puts SQLite knowledge in the host and skips server engines entirely. I'll make upgrade an entry in DatabaseEngine that takes the connection, the fixture paths and whether the login writes. The host calls it with writing false and the import calls it with writing true. Firebird and PostgreSQL add only the missing sequences when writing, because their other structure comes from the creation script run by the owner. The SQLite entry should probably take over the removed helpers, but that needs a look. The once-per-database guard in the host stays.

The config file needs a way to build the fixtures for a given engine, so I add UpgradeFixturesFor, which takes the engine's summaryFixture plus the CFOP and fiscal fixtures. I also add a db_busy_timeout_ms row that defaults to kDefaultBusyTimeoutMs and passes through HostConnection. Tests should pin the default value, that an override is honoured, and that a reading login on a server engine changes nothing.